The update check blocks the caller until the information file has been fetched, and the zip download blocks in the same way. On a slow or unreachable server, the program stalls while it waits. The fetch, the check's entry points, and the download should all run on the event loop and report their result later. If an answer comes in while the program is closing, it should not open any prompt or start an update. The check-logic tests still need to get one yes/no result per run, so the existing scripted tables keep checking the same prompts.

Right now `TUpdateEnvironment::Current().FetchText` takes a URL and a `QString&` and returns whether the fetch succeeded. `Update_Auto` and `Update_Manual` call it inline, decide what to do, and return a bool. In this test file, `TCheckRun::Install` replaces `FetchText` with a lambda that copies `Text` into the out-parameter and returns `Fetched`. The tests then assert `EXPECT_FALSE` on the direct return of `Update_Auto` or `Update_Manual`. Because everything is synchronous, the UI sits idle during the network round trip.

I am making `FetchText` take a completion callback that receives (ok, text). `Update_Auto` and `Update_Manual` will take a const record plus a done callback. The existing decision logic moves into `Update_Auto_WithText` and `Update_Manual_WithText`, which run when the answer arrives, and they are skipped if `TxProgramClosing::Ending()` is true. I considered keeping a synchronous wrapper around a local event loop. I rejected it because nested loops can re-enter the UI and still hold the caller up. `TUpdate_UI`'s entry points become void, because nothing reliably reads a result that only exists later. The tests then need a way to wait, so the shared test support gets `UpdateAutoAndWait`, `UpdateManualAndWait`, `FetchTextAndWait` and `DownloadAndWait`. These run the event loop with `WaitFor` up to 30000 ms and treat a missing answer as false.

In this file, the fake `FetchText` calls `ADone(Fetched, Text)`, which means it answers synchronously. The helper must still work when the callback fires before `WaitFor` starts. Because the result is stored in a `std::optional` that is set before waiting, that case is already covered. Every `Update_Auto` and `Update_Manual` call switches to the waiting helpers. The assertions stay the same: the prompt history count, flags, captions, and the refused-address message beginning with "无法检测新版本，请重试！\n\n" and containing the URL. Those prompts must still appear exactly as many times per run as each test expects: once for the manual and refused-address runs, and as many as the row's flags for the automatic table.